The Preferences dialog only covers the connection and a few paths. The number of archives to keep, the connections to the server and the retries after a failure can be set on the command line but not in the window. While a retry waits, the status line says nothing. When no file manager opens, the archive folder cannot be found. A server whose key has changed needs a clear Czech question. All of these need Czech wording.

The texts header groups user-facing Czech strings by namespace. It has Window and Backup groups but nothing yet for these new window features. I am adding a second Window block with three labels for the number spin boxes: kept archives (with the note that 0 means all), FTP connections and retries. The Preferences dialog sets those labels next to spin boxes whose range comes from the settings table. I am also adding a caption and message for the archive-folder fallback, which invites the user to select and copy the path. Finally, a Security question for a changed server key tells the user to answer Yes only after checking the new fingerprint with the administrator.

The retry line has to carry numbers, so RetryStatus is a function taking seconds, attempt and attempts rather than a constant. The main-window test expects "zkouším znovu za 8 s, pokus 4 z 6" for a 7200 ms wait, so the caller probably rounds up before passing the seconds. The Preferences test checks each label text exactly, along with the range and default, and the dialog height grows to 564 to fit the new rows.